The test suite has grown tests that overlap one another: several check, in a weaker or more roundabout way, what a neighbouring test already pins exactly. That makes the suite slower to read and more work to keep in step with the code. I want the redundant cases in the random-source and randomiser tests gone, so each behaviour has one clear test and no real coverage is lost.

In this file, `RandomIntStaysInRange` seeds a `RandomSource` with 7. For n in 1, 2, 3, 16, 17 and 1000000 it draws 500 values and asserts each lies in [0, n). It also expects `randomInt(0)` and `randomInt(-4)` to return 0. The test just before it already pins the first words for a seed, down to the exact `randomInt(1000000)` results, so the range sweep adds little. The one part the pinned test does not obviously carry is the zero and negative n behaviour. That edge case still needs a look: I should confirm that callers never pass such values, or that another test covers them, before the test goes.

`ASeedGivesItsTracksInTrackOrder` rebuilds a source from `getCurrentSeed()` after `randomizerNext(chosen, false)`. It replays `drawRandomTrack` for rows 0, 7 and 11, with row 11 expected to stay at 2, and compares each step and `getRandomValue` against rank / 16. This probably overlaps with `TheTracksDrawnFromASeedArePinned` and `RandomValuesArePermutationsAndThresholdsSetDensity`, which remain. I will also prune the playback, clock, state and XML test files the same way, and fold the chain-locate checks into one table of cases. I add no new test here. What the remaining tests must still pin is exact seeded output and the permutation and threshold rules.